The peak-EQ readback in the "no effect emits NaN" test declares its parameter struct with a brace initializer naming only the first field. That form is likely to draw missing-field-initializer warnings under stricter flags. The test should build cleanly while still asking for band 0.

Right now the test reads back the peak EQ by declaring `BASS_FX_DSPPEAKEQ back{0}`. Aggregate initialization sets `lBand` to 0 and value-initializes the rest. The behaviour is fine, but compilers with extra warnings probably flag it as missing field initializers, and that is noise in a test file. The zero also reads as "zero everything" rather than "query band 0".

I'll value-initialize with empty braces, which zeroes every field without a warning. Then I'll set `back.lBand = 0` on its own line so it is plain which band `BASS_FX_DSP_GetParameters` is asked about. Listing every field in the initializer would be longer, and designated initializers may depend on a language standard the project doesn't use. The resulting object is the same as before, so the clamp expectation on `fBandwidth` stays as it is. The real check is that the test still passes and no longer produces the warning. Other brace initializers with a single leading zero elsewhere in the tests may still need a look.